The File System plug-in's error messages (listing a folder, opening a file, renaming, deleting) show paths in the plug-in's internal backslash form, so a person reads something like "Location\link" instead of the location and name joined the way paths are normally shown. Messages meant for people should show paths in that shown form, "Location/name". Separately, the plug-in's about box should show every label whole and clear of the window edges, and its version line should read "Version " followed by the plug-in's version, the same way the options dialog shows it.

Today the tests expect error text built from internal paths. The link and unreadable-folder cases compare against below(plugin, ...), which joins Location() and the relative name with a backslash and turns every slash in the name into a backslash. The stream cases compare against record->Path. The trash case compares against kept.Path. So the tests pin the internal form, and the messages as a person reads them carry backslashes after the location. That is the root of it: message text is assembled from the path the plug-in uses for its own bookkeeping, not from a form meant for display.

The wanted shown form is the location, a forward slash, then the relative name unchanged. I want one helper for it, shownBelow, placed next to below() so the two forms sit together and each assertion states which one it means. below() stays for calls like GetFolder and GetFiles, which still take the internal path. I could convert inside each test with a separator replace on record->Path. But that would write into the tests the very conversion the plug-in has to do, and it would hide a message that still used the raw path. Building the expected text from the location and the plain name is independent of how the plug-in stores paths, which makes it the better check.

Edge cases need care. The names used here are flat ("link", "unsearchable", "x", "kept.txt", the rename and delete names), so whether the relative part keeps its slashes does not change the result for now. The stream-open case has its name as a Latin-1 byte string and needs QString::fromLatin1. In the rename message only the old path is a full path. The new name follows " to: " as given and stays as it is. The surrounding text also stays fixed: the "FS(s1000) " prefix, the ": OpenFileStream: " and ": ShellDelete: " tails, and the error counts. Only the path part changes.

The plug-in code that formats these messages has to change with the tests: the folder-listing error, the OpenFile error in the file stream, rename, delete and the shell delete to the trash. Each should route its path through one display conversion rather than each doing its own. I still need to check where LastErrorMessage and the logged FS messages are built, to find every place.

For the about box, the existing test already finds the modal box, reads its title label and image colour, and clicks lblVersion to close it. I will extend that same callback to walk every non-empty QLabel. A label fails if the font's horizontal advance for its text is larger than its width, or if its geometry leaves the box's rect with 8 pixels taken off each side. The callback also records the version label's text so it can be compared with "Version " plus the template's Properties().Version. These checks have to run inside the callback, before the click closes the box. This probably goes with wider layout work, where fields and lists are sized from their text and font instead of fixed pixel geometry, so the about box layout itself may need to stop relying on fixed positions.

The tests should pin the exact start of each message, with the shown path in place. They should also pin that the about box has no clipped or edge-touching label and that its version string matches the options dialog's form, while title, colour and click-to-close keep passing as before.